The JXL reference test checks our per-frame scores against libjxl's tools only on ordinary pairs: 8- and 10-bit, odd sizes, 4:4:4, 1080p and an H.264 MP4. With ssimulacra2 now entering the registry, nothing pins its scores on pictures too small for the coarser scales or on identical pictures. The test should cover both edge cases.

The reference test walks a table of pairs. Each entry has a name and, for the MP4 case, a container file and extra flags. Every frame's scores in the JSON our binary writes must match what libjxl's tools print for the PNGs the ffmpeg CLI writes, within 1e-4. Once ssimulacra2 is registered, it is checked on every pair. The risky spots are its multi-scale pyramid, where small pictures run out of coarser scales, and identical inputs, where the score should saturate. The current table covers neither. I am adding two 8-bit pairs, p8_min_11x11 and p8_same_64x48, with no container or flags, and updating the header comment to match. I use 11x11 rather than the 8x8 floor that the form check enforces because the pair probably has to survive ffmpeg's subsampled encode. Odd sizes are already covered.

The pairs have to exist, so the generator script (tests/reference/jxl.sh) needs entries that produce them and their libjxl scores. I still need to check how it names pairs and whether it can write an identical distorted copy. The test should pin per-frame agreement on both new pairs for every RGB metric, butteraugli included. That way a division by zero on equal pictures, or a wrong scale count on tiny ones, shows up against libjxl's own output.